When a saved state block holds a parameter value stored as text that is not valid UTF-8, the plugin loads it as one number. Saving afterwards writes back different text, so the next load gives a different value. A save right after a load should always reload to the same parameter values. The fuzzer's failure message should also show both sets of values.

Right now setStateInformation walks the tree's children in reverse. It removes any child whose id names a known parameter, has a "value" property, and reads as NaN once cast to float. Every other child keeps its "value" exactly as the block stored it. If that property is a string with bytes that are not valid UTF-8, it converts to one number on load. When the state is saved again, that text is probably written out altered and reads back as another number. The fuzzer's round trip then fails with "the saved state loads with other parameter values".

I could try to clean up or validate the string. The simpler fix is to read each known parameter's value once as a double and keep the NaN check on its float cast. Then I write that double back into the child with setProperty, so the tree holds the number the load actually used. Children with unknown ids or no "value" are skipped as before. NaN children are still removed, and infinities are left for the parameter to clamp. The child must become non-const for this. The fuzz helper gains a describe function so the message prints both value lists to 9 decimal places. A test should pin down that a non-UTF-8 text value survives save and reload unchanged.